The output of a script's `[print]` tag and plain text lines should both end up in the page log as text entries. `[print]` should evaluate its `data` expression, so `"$'hello '+f.who"` becomes "hello world". This matters because whatever renders or replays a page reads from that log.

A script that sets `f.who` and then does `[print data="$'hello '+f.who"]` should leave a text entry in `page.pageLog` carrying the evaluated string. It should sit beside the plain text line that follows and arrive in source order. I still need to trace how the main script handles `print` and bare text today and where each ends up. Probably `print` either never reaches the page log or lands there as a raw command with its parameters still attached, which the page can't display as text. The fix should give `print` the same path as literal text: evaluate the expression, then append a `kText` block with the result as `command` and an empty parameter map.

The test steps once through a header, a `var`, a `print` and a text line. It asserts exactly two log entries, which pins down that `var` adds nothing. It checks that the first entry is `kText` with "hello world" and no parameters, and that the second entry is "plain text". Checking the count catches duplicate entries, and checking the order catches any reordering.